The catalogue item sources don't follow one consistent layout. Most `DescribeField` and `ChunkName` switches cram each case onto a single line, while some switches mix one-line cases with multi-line ones, and a few lines run past the usual width. Running the project's formatter over these files produces a large, noisy reformat, which then gets mixed into unrelated edits. I'd like the animation, ground and chip set catalogue sources, and the related test, brought into the standard formatted layout. Behaviour must not change: the same field ids, defaults and chunk names.

In this file, `TZylAnimationCellItem`, `TZylAnimationTimingItem` and `TZylAnimationItem` each have two switches. `DescribeField` binds a field id to a member through `TCatalogVarData` setters such as `SetByte`, `SetInteger`, `SetFixed`, `SetRecord`, `SetString` and `SetList`, each with its default or flag. `ChunkName` maps the same ids to the names used for the chunks. Every case is written as one line, label and statement together, followed by `break` or `return`. That is compact, but it is not the style the rest of the project is formatted to.

The problem is only layout. The sibling catalogue sources have the same habit, and the chip set switch shows why it is awkward. Its cases 3 to 5 need an `if (loading || ...)` guard, so they already span several lines, while cases 1, 2, 11 and 12 sit on single lines in the same switch. Whenever the formatter runs, it wants to rewrite all of these. Until that reformat is done once in its own change, every real edit to these files gets buried in whitespace churn.

One alternative is to keep the one-line cases and relax the formatter so it tolerates short case labels. I don't want that. The single-line form is exactly what fails in mixed switches like the chip set one, and it lets long setter calls creep past the column limit. Expanding every case to a label line, a statement line and a `break` line, or a label line and a `return` line, is uniform and works the same for guarded cases. The same pass also wraps the over-long lines that turn up elsewhere: the `std::all_of` call in `LowerPassIsDefault`, and the `Join` signature in the test helper.

The edge cases are all about keeping meaning intact while moving text around. The id sets are sparse. `TZylAnimationItem` uses 1, 2, 6, 9, 10 and 12, and the ground item skips 8 and 10. None of those ids may be renumbered or merged, and each `ChunkName` must still line up with its `DescribeField` id for id. The defaults need to survive character for character: 100 for zoom and the colour channels, 31 for the flash values, 1 for `InUse` and the fixed-size scopes. The `true` flags on the string fields must stay, as must each `default` branch's `break` or `return nullptr`. No case may lose its `break`, because that would silently turn into fall-through.

Because I'm making a formatting-only change here, I'll do it as a separate unit and keep logic edits out of these switches, so the history stays reviewable. The test file is touched in the same pass for wrapping. It also gains a common event in the `Fill` fixture and a check that it is still found after the out-of-range and slack chunk test. I'll keep that addition small and clearly separate from the reformat.

For verification, the existing database tests are the right guard. `Fill` populates several tables, the data is written, split into chunks, rejoined and read back, and the image is compared with the clean one. If any id, default or chunk name shifted during reformatting, the comparison or the `FindItem` lookups should fail. The rebuilt test should still report the same names, the variable count of 20 and an identical image. Running the formatter again afterwards should leave these files unchanged.